Both Game constructors set the player to empty by hand. Any new constructor has to remember to do the same, or it leaves the player undefined. The player should start out empty in every constructor without each one having to spell that out.

Right now both Game constructors, the one that reads a data file and owns the system and the lighter one that builds its own star field, put player(nullptr) in their member initializer lists. Each then calls take_objects(nullptr) in its body. Repeating the empty state in every constructor is easy to get wrong. I would rather the player's declaration carry that default, either through a default member initializer or a type whose default construction is already empty. That change belongs in the class declaration, probably in the header, which still needs a look. Once it is there, the entries in the initializer lists are redundant and can go. The rest of both lists, including owns_system and view(width, height), stays as it is.

Dropping an entry cannot cause member-order warnings, and take_objects runs in the body after all members are built. I still need to check whether the destructor or take_objects frees or replaces player by hand, since that code may need updating if the type changes. A test should construct Game through each constructor and confirm the player starts empty.